The harmonic path in the colour stage adds the wrong signal. `addHarmonicsAndTilt` filters the raw `products` buffer and never uses the band-limited clipped signal that `bandLimitClipped` already computes. That result is written to a field that nothing downstream reads. The harmonics mixed into the output should come from the band-limited clipped signal, so the added colour has the intended spectrum.

Right now `bandLimitClipped` runs each channel's `clipped` samples through a high-pass and then a low-pass and writes the result into `bandLimited`. Later, `addHarmonicsAndTilt` builds its harmonics by filtering `products` with its own high-pass/low-pass pair. It then scales that by `h / 32.0` and adds it to `withTanhLayer`. So the band-limited clipped signal is computed and then thrown away, and the harmonics come from a different source. I want the band-limited output stored in a field named for its purpose, `harmonicBand`. That field then becomes the input the harmonic mix reads. The second filter pair stays, so the harmonic band is filtered once more before mixing. This is a wiring fix only. It does not change the filters or the `h` weighting.

Other places still need updating. The `ColourChunk::Channel` struct has to declare `harmonicBand`, and either drop `bandLimited` or stop using it. I also need to check whether `products` is still read anywhere, or whether it can go. A good test feeds a known signal, checks that the harmonic contribution tracks the band-limited clipped input rather than `products`, and checks that `h == 0` leaves the output equal to `withTanhLayer`.